Projected query results redo the same per-item work for every returned row. The fast projection path recomputes each selected item's output column name per row. The general path goes further: it re-parses every select item, including function items, and recomputes its column name on every row. On large result sets this repeated decoding is pure overhead. Each select item should be interpreted once per query and then applied to every row. Output rows, column names and values must stay exactly as they are today.

Right now `fast_projection` calls `field_output_key(item)` inside the per-record callback for every selected item. `general_path` does the same, and it also hands the raw item string to `eval_field_expr(item, row)`. That means the item text is split and interpreted again for every row. Neither the select list nor the column names depend on the row, so this work scales with row count for no reason. The field-expression code is moving toward a decoded form, `FieldExpr::item(...)` with an `eval(row)` method, and the grouped and aggregate paths are being switched to decode once per query. These two projection paths should follow the same pattern.

In `fast_projection` I precompute a `columns` vector beside `select`, before the loop. The lookup into `found` stays keyed by the original item string, because `extract_stored_fields` returns members under that key. Only the output key comes from `columns[i]`, so the two vectors must stay index-aligned. In `general_path` I build `items` and `columns` once. I build them only when `plan.select` is set, since the old loop dereferenced it unconditionally. With no select, the vectors stay empty and the loop does nothing. Whether that case can actually reach this code probably needs a look. I keep move semantics on the evaluated value and the `nullptr` row fallback unchanged. A missing field still yields no column, exactly as before.

The tests should pin down unchanged output. Plain fields, aliased items and function items (CONCAT, SUBSTRING, DATE_TRUNC) need to give the same keys and values on both paths across many rows. Rows with missing fields must still omit the column. Column order must follow the select order.